The XOR marquee outline is drawn by two copies of the same loop: one in InputTextDialog::xorMarquee and one in GridPainter::drawMarquee. Each walks the frame and flips pixels with cyan. These copies can drift apart, which would make a marquee erase incorrectly or look different in each place. I want a single shared frame-drawing routine that both callers use. The on-screen result must stay the same, and each caller must keep its own clipping.

Today, InputTextDialog::xorMarquee walks the rectangle in this order: top edge, then right edge, then bottom edge, then left edge. Each run stops one pixel short of its end point, so every corner is flipped exactly once. Each pixel is XORed with qRgb(0, 255, 255) and alpha is forced opaque. Pixels outside surface_.rect() are skipped. GridPainter::drawMarquee does the same walk three times, pushing the frame one pixel further out each time, and routes each flip through xorPixel with its own MarqueeXor constant. The corner rule matters because XOR must undo itself. If a corner were flipped twice, that corner would not change on the first draw and would not be cleared later.

I am moving the walk into a shared helper in a new shell header. It takes the image, the left, top, right and bottom coordinates, and a clip rect. The dialog passes surface_.rect(), and the grid passes clip_. That leaves MarqueeXor unused. Whether drawMarquee still needs its begin() call has to be checked against what xorPixel and the helper expect. A test should draw a frame twice and confirm the image is restored exactly. It should also confirm each corner changes after a single draw, and that clipping at the image edge does not crash.